A few lines in the capability-matching code run past the project's column limit, and the same overlong-line problem shows up across other sources. The code should be reflowed to the project's formatting style with no change in behavior, so that formatter checks pass and diffs stay clean.

In this file, two spots are too wide. One is the line in grant_matches that computes place by OR-ing any_match over grant.windows against caller.window and over grant.webviews against caller.webview. The other is the signature of grants_of, whose map parameter type is long. The other sources have the same kind of problem: wide initializer lists, stacked case labels, and long GTK calls. This is a formatting pass, not a logic change. The cleanest approach is to apply the formatter's own wrapping rather than invent a hand layout. So the place expression breaks after the assignment, and the grants_of parameters move to a continuation line after the open parenthesis.

Nothing semantic should move. The order of the any_match calls, the LocalOrigin and RemoteOrigin checks, and the map lookup in grants_of all stay as they are. The existing tests for grant matching should pass unchanged. The useful thing to pin down is that running the formatter again leaves the file untouched.